When a set of files fails to open, the error messages do not say which file or which pane they concern. With up to four videos opening at once, the user cannot tell which one is bad. Each message should name the pane and show the file's path in native form.

Right now the message box helpers offer only ShowMessageBox and ShowErrorBox, which take a finished text. The open path, which now prerolls and examines the chosen files side by side and then reports in channel order, has nothing shared to name a channel or a file. I'll add three small helpers next to the message box code. PaneTitle maps channel 0–3 to the pane names "视频一" through "视频四" and returns an empty string outside that range. FileLine converts the path with QDir::toNativeSeparators and puts the pane title and a full-width colon in front, or gives the bare path when there is no pane. WithSecondLine appends that line to a message. The detector's texts already end with their own line break, so it adds a '\n' only when the text lacks one, which avoids a blank line in the box.

Keeping these helpers here, rather than building the strings in each caller, gives the open command and the tests one source for the exact texts. The bad-media window test checks the messages' order and text. It should pin down the pane prefix, native separators, and the single line break for texts with and without a trailing newline. The include order is also tidied and QDir is added.